The file panel's export only takes a record the user picks from the records folder. There is no way to export what the plot in front is showing right now. That could be a scope capture, a logic analyser record, a voltmeter series, or an analog logger's curve drawn from its stream file. Users want a menu entry that exports exactly that record. It should offer only the formats that can hold it, with the likeliest first, and suggest an automatic file name. If the export fails, the user should be told why in words and no partial file should be left behind.

Today the panel has exportRecord, which asks for a source file and converts it using the window's settings through windowSettings(). The panel has no idea which sheet is in front. It only knows the window's mode from the settings source. So the panel needs a new callback, set by the window, that returns the mode of the shown record and, for an analog logger, the stream file its curve comes from. I'll keep that as a small struct next to the other source setters. When no callback is set, I fall back to the window's mode. In that case a logger mode takes its stream file from data_->loggerStream().

The new action sits beside export_. It is added in buildMenu, gets its text and tooltip in applyTexts, and is enabled in attach just like export_. The format list depends on the mode. Line records (kModeLAIO, kModeDLDI) put the value change dump first. A VMXY series can't be a sigrok session, so it is offered only as CSV. Every mode gets plain CSV. A VMXY series shown from a file has to keep the ranges it was measured with, so when both the record and the shown mode are VMXY I take data_->recordSettings() rather than the window's settings. The suggested name comes from automaticDataFileName. For a series it uses the first chart item's time, and otherwise the measurement time. If the user types a name with no known ending, the default suffix is appended.

The test should pin down several things. A scope record exports to CSV with every sample row, and to .sr as well. Asking for .vcd on it returns exit code 2 with a "Cannot export:" warning and leaves no file. A logic record puts the dump filter first, accepts a bare name, and excludes the filler entry.